The playfield code that handles lava, hopping enemies and floating islands is full of bare numbers: sound effect 31, hero states such as 2, 3, 7, 8, 13 and 17, enemy kind 2, and a ground row of 55 that it declares for itself. The same numbers are also spelled out in the hero code, the level loading and the tests. Nothing ties them together, so a reader has to know what "state 13" means, and a renumbering would silently break one copy. Give these values one shared, named home, with the game behaving exactly as it does now.

Today this file keeps private copies of values that belong to the whole game. It declares its own kLavaEffect of 31, its own kSilent of -10000 and its own kGroundY of 55. Where it decides whether the hero is leaving an island it compares HeroState against 13, 17, 2 and 8. It treats 3 and 7 as stepping off, and TriggerHops checks e.Kind == 2. SoundLava sets the lava loop's volume and pan and clamps both at kSilent. BurnHeroInLava compares HeroY with kGroundY, and StandOnIsland falls back to kGroundY when the hero is off the island.

The trouble is that none of these numbers says what it means. The other files show the same numbers repeated. The hero code has its own kLaserSound of 11 and an IsOneOf helper over raw state lists. The level tests index sprite sheets by 7, 3, 27, 23 and loop k from 0 to 4 over enemy kinds. The playfield tests write 55 and 54 and state 7 by hand. I want one catalogue of names for sound effects, hero states and enemy kinds, included here and in the hero code, so every user reads from the same place.

So this file includes the shared sound catalogue header and drops its local constants. The lava loop becomes kEffect31Lava, the ground row becomes kGroundLine, and the states become kHero13TakeOffRight, kHero17TakeOffLeft, kHero02AirborneRight, kHero08AirborneLeft, kHero03StandRight and kHero07StandLeft. Enemy kind 2 becomes kEnemy2Hopper. I keep the numbers inside the names on purpose. The states are also indices into the sprite sheets, so the raw value still matters. Seeing it in the name makes clear that nothing was renumbered. I could have kept file-local names instead, but that only moves the duplication around. The leftover island and lava geometry constants are used only in this file, so they stay here.

One edge needs care. The pan clamp was kSilent, which is a volume floor, not a pan bound. The clamp now uses SoundDevice::kLeftOnly, which reads as what it is meant to be. That is only a change of name if kLeftOnly has the same value kSilent had. I still need to check its definition in the sound device before relying on it, because a different bound would change how far left the lava can pan. kSilent itself no longer lives here, so it has to come from a shared header for the volume clamp to keep compiling. The "Stop" call when no lava piece is visible gets the same effect name. The comment above SoundLava should stop saying "effect 31" and just describe the lava's loop.

Several other places have to change with this file. The hero code switches to the catalogue's state names and its laser effect. That work may be where the catalogue gets introduced, since the tests already use kGroundLine and the hero names. The level preparation test mirrors sprites by state name and loops over kEnemyKinds instead of a hard-coded 4. The playfield tests replace 55, 54, 7 and the kind numbers with the named forms.

The existing tests should pass unchanged in meaning. Lava burns a hero at HeroY equal to the ground line but not one row above it. It spares a hero whose right edge passes the glowing width, and spares one inactive or already caught. Only hopper-kind enemies within the hop window get HopStep 1. On an island, take-off and airborne states and JumpFalling keep HeroY untouched. Walking off leaves GroundY at 0 for one frame before returning to the ground line. Written with the names, these tests pin down that the names carry the old values.